The unit tests check the same behaviour in several places, and some tests check things their names do not promise. The missing tap-drill table test also reads the bundled table. Each behaviour should be pinned down once, in the test named for it, so a failure points straight at its cause.

TapDrillFormMissingTest.MissingTableLeavesEmptyListsAndAUsableWindow checks two things. It first shows that with no table the lists are empty and typing 20, .25 and 75 still gives kQuarterTwenty. It then sets up a second TempAppFolder with the bundled tables, builds another TapDrillForm, picks "1/4-20 UNC" from InchList and expects the same result. That second half is about the bundled data, not a missing table. If the bundled file changes, a test named for the missing case fails. I drop that half and keep the manual entry, which already proves the window still works with no table.

The other suites get the same pruning: the bundled center-drill fixture, the extra Factorial and Str cases, and round-trip checks that the fuzz target or the time-study reader's tests are said to own. Before I remove the bundled tap lookup, I want to confirm that some test still reads the bundled table and checks the 1/4-20 UNC row, so that check is kept somewhere.